Some lines in the grid-resolution tests run past the project's column limit, so the formatter or line-length check flags them. The long ones include the loop in the sampling helper, the regex built inline inside an assertion, and a call that takes an inline lambda. Related test files, the header comment and the warning-building code have the same problem. I want these lines brought within the limit without changing what any test checks or what any warning says, so the style check passes and the code reads cleanly.

In this test file, three places are too long. `Sampled` puts its loop body on the same line as the `for` header. The warning test builds its `std::regex` as a temporary inside `ASSERT_TRUE(std::regex_match(...))`, and that breaks awkwardly across four lines with the `<< line` message hanging at the end. The cut-detection loop passes an exponential lambda straight into `Sampled` inside the `Assess` call. None of this is wrong in behaviour. It only breaks the line-length rule.

I could just let the formatter re-wrap each line, but for the regex and the lambda the result would still be deep, ragged continuations. So I give each one a name of its own: a local `layout` regex and a local `exponential` lambda. The assertion and the call then fit on one line each, and they read more plainly too. The regex is still built once per loop iteration, as the temporary was before, so the cost does not change. The loop body in `Sampled` just moves to its own line.

The risky part is string literals that I split. Adjacent literals join, so every split has to keep its spaces exactly. In `layout`, "about " must keep its trailing space before the capture group. In the other test file, the long warning regex is split into three pieces, and the escaped parentheses and the final newline have to stay intact. The `fmt::format` strings in `GridResolutionWarning` are re-split in the same way, and the warning text must stay byte-for-byte the same, because the regex tests match it whole. The comment rewording in the header and the source must not touch code. The existing tests are the check here: the regex matches and the `raise` and `cut` expectations should all still hold, with no new test needed.